A Markdown book often begins with a written table of contents: a heading such as "Contents" or "Indice" followed only by lines of links to places in the document. Today that page is read aloud like any other text. It should be left out and recorded as a contents page, the way a Word file's contents page already is.

The Markdown reader adds each non-empty heading or paragraph line to m_document.lines and finishes with leaveOutTitleBlock. Nothing recognises a contents page, so "[Uno](#uno)" lines survive as reading text. The DOCX walker had its own detection built into its line handling, using m_contentsHeading and endContentsPage. Rather than repeat that inside the Markdown reader, I want one pass over the finished DocumentText that both readers call. To make that possible, each ReadingLine carries a flag saying whether it holds nothing but internal links. For Markdown, MarkdownInline::isOnlyInternalLinks computes it from the raw text before the links are flattened, and it is false when the text is empty.

The pass runs after parsing and before leaveOutTitleBlock. A contents heading is left out only if at least one links-only line follows it, and if the run then stops at a heading or at the end of the document, not at ordinary text. A heading with nothing under it stays. "contents" is added to leftOut.pages once, even if there are several such pages. Links to outside places ("(http…)") must not count, and a trailing "{…}" attribute block is allowed. Tests should cover a contents page that is dropped, one that is kept because prose follows the links, an external link, and a document with no contents page.